After a network error the app asks "retry now?" and then waits for the user. Nothing happens until someone answers. The name should come back online by itself once the network returns. If a background retry succeeds while that question is still open, the question should close as if Cancel were pressed, and nothing that OK would start should happen.

Today the skin message's question runs a modal QMessageBox with exec(), and only the user's answer ends it. The window's net-error handler blocks on that question. Nothing outside can close an open box, so even once a retry signs in, the stale question stays on screen and its OK still opens the login dialog. I want the message object to keep track of the questions it has open, held as guarded pointers because the box lives on question()'s stack. A withdraw call should reject each one still open, which gives the same result as Escape: Cancel. The window calls it from its login-ok handler, and that handler also stops the retry schedule. The net-error handler must not open a second box when a background retry fails while the first is still up. The wrong-password, signed-elsewhere and sign-out paths stop retrying.

For this file, the test should pin down the message object on its own. Withdraw shortly after asking, and expect the answer to be Cancel and no modal widget to be left open. If the withdraw does nothing, the box would block forever, so a later timer clicks the default button. The test then fails on OK instead of hanging. The window-level behaviour gets its own test elsewhere.